Tests cannot check which part of an edit's text is selected, so they cannot confirm that an edit focused as a form appears has its text selected. Separately, right-aligned status bar panels are now drawn with a trailing blank to keep the text off the panel's edge. The test's reading of a panel's text must still return exactly the text the form set, not that blank.

This is the Win32 side of the testing layer. It needs a SelectedText that matches the new declaration in the shared header; the Qt side gets its own version that reads the line edit's selectedText. Here I ask the edit for its selection with EM_GETSEL, passing pointers to two DWORDs, and take that range out of the window text with substr(from, to - from). The offsets count characters of the window's ANSI text, which is the same string WindowText returns, so they index it directly. When nothing is selected, from equals to and the result is empty.

ControlText already strips the leading tabs the bar uses for alignment. The status bar now appends a space to right-aligned text, and right alignment is exactly the two-tab prefix. So when find_first_not_of reports 2 tabs and the text ends in a space, I drop that space. Keying on the tab count means centred and left-aligned panels keep any trailing blank they really have. Tests should check that a right-aligned panel reads back without the blank, and that an edit focused on show reports its whole text as selected.